Failures in the batch and single-document conversion paths come back as loose one-line strings. The conversion core, the command line and the batch summary each format their own text and strip file names by matching string prefixes. Callers such as the window and the summary need to know what kind of failure happened and which document it names, not just a pre-written line. Conversion and writing failures, per-document batch failures and the output-folder failure should all carry that structured information.

Today WriteConversion takes a `std::string& error` and returns a bool. It fills the string from ConvertSource's out-parameter or from `Describe(*failure)` on a failed Commit. That throws away the structured failure Commit already returns. BatchFailure keeps only a `reason` string, and `folderError` is an optional string. The batch code trims the input's name off messages with WithoutName, which checks whether the text starts with the path followed by ": ". That is fragile, because it depends on how every message is worded. I want WriteConversion to return `std::optional<Failure>`, passing ConvertSource's failure straight through, so nothing is committed when conversion fails, and otherwise returning Commit's result. BatchFailure will hold a Failure. Its summary line, Reason(), drops the subject only when the subject equals the input path. The header needs "failure/Failure.h".

Other code has to follow. The Job struct's reason becomes a `refused` Failure, and refusals such as an unlistable folder need a code like kUnreadableInput. Callers of WriteConversion elsewhere (probably the single-document command path) and anything reading `reason` or `folderError` as strings need updating. Tests should check that a conversion failure returns a value and leaves no file. They should also check that a commit failure comes through. Finally, Reason() should omit the name when the subject matches the input and keep the full description when it does not.